Starting a track from the browser fails for some legitimate names. A cloud track whose name contains a space should be requested with the space percent-encoded and saved locally under its real name. Local files such as "a..b.TRK" or ".x.TRK", which the cloud would never list, should still start, because the directory listing supplied those names. Today these tracks cannot be played even though they are listed.

Starting the selected track probably runs its name through the same check used on names from the cloud list, and probably puts that name into the download path unchanged. The result is that a space breaks the HTTP request line, and a local file whose name has a double dot or a leading dot is refused before it ever loads. I want the cloud name validated and percent-encoded only at the point where it goes into the URL, and the file stored as "TRK/My Track.TRK", not under the encoded form. Local entries come from our own scan of the TRK directory, so the name the scan returned should be trusted as it is. Loosening the cloud rule itself would be the wrong fix, since that rule exists to refuse names from the list.

The test should cover both paths. The scripted server answers the upload only on the exact request line "GET /VantoRello/TRK/uploads/My%20Track.TRK HTTP/1.1" and returns 404 for everything else except the track list request, so an unencoded request or a badly formed one fails. The stored bytes must match the sample. Then, for each of the awkward local names, the test writes the file, rescans the directory, selects the track with Find_Track, and expects Start_Selected_Track to return 1, reporting trackListMessage when it does not.